The source tree is a flat `src/` directory. Deep links live under `platform/` in their own `tessary::platform` namespace, even though they are app-level logic. Headers should be grouped by concern (app, account, bridge, base, net), and deep links should sit with the app code, so that includes show where each piece belongs.

Startup currently includes its headers as flat paths: `src/startup.hpp`, `src/auth.hpp`, `src/relay.hpp`, `src/session.hpp`, `src/commands.hpp`, `src/tray.hpp` and `src/bridge_ops.hpp`, plus deep links from `platform/deep_links.hpp`. The plan is to move auth, relay and session under `src/account/`. Startup, commands, tray and the deep links go under `src/app/`, and bridge ops under `src/bridge/`. The deep links class also leaves the `tessary::platform` namespace for plain `tessary`. The code in this file already names it as `app.services().deep_links` without a qualifier, so probably nothing besides the include needs to change here. I keep the includes sorted by their new paths.

While I'm in this file, the one-line `deep_links` subscribe call is long, so I wrap its body onto a second line. The behaviour stays the same. Every other includer has to follow the moves: the tests, the Linux host, the dispatcher users and the page ops. A build of the whole tree, with the existing startup tests still passing, pins down that nothing was left on an old path.